The transport spellings in legacy learned-remotes conversion live in a private string comparison in the migration code: "USB", "usb", "bluetooth", "Bluetooth" and "蓝牙". The library reader has its own list, which accepts "ble" and not "Bluetooth". Nothing ties the two together, so one can change without the other. I want a single source of truth that records which spellings each document accepts. The behaviour of each reader must stay exactly as it is today. The same cleanup should cover the "too many remotes" message, which is put together from a prefix and a suffix in two places, and the hand-written error-forwarding boilerplate.

Today `convert_legacy_remotes` reads the learned entry's transport with an if/else chain. "USB" or "usb" gives Usb. "bluetooth", "Bluetooth" or "蓝牙" gives Bluetooth. Anything else returns `kLearnedTransportInvalid`. The library's `read_connection_transport` uses `kTransportTexts`/`kTransportValues`: "USB", "usb", "ble", "bluetooth", "蓝牙". The two sets overlap but are not the same. Each is kept by hand in a different file, which is how drift happens.

I'll put one table next to the library's transport texts. Each row holds a spelling, its value, and a flag for each document that accepts it. A `parse_connection_transport(text, spelling)` lookup answers for either document. I'm keeping the existing `kTransportTexts` array because its order is also the list the library's error message names. I'll add a constexpr check that the library-flagged rows match it in order and value. Deriving that array from the table is another option, but a static_assert is enough and leaves the error text alone. In the migration, the chain becomes a call with `TransportSpelling::LegacyLearned`. The result is unwrapped after the null check, and the same error is returned when it is null. Matching stays case-sensitive with no trimming, the same as the current `==` comparisons.

Alongside this, `too_many_remotes()` here and the matching branch in `check_library` both concatenate `kTooManyRemotesPrefix`, the count and `kTooManyRemotesSuffix`. Both should fill one `kTooManyRemotes` template through `fill_message`. The store messages header needs that template, and the prefix and suffix probably go away. The other users of those two constants still need a look. The `if (auto ok = ...; !ok) return std::unexpected(ok.error())` forms in `finish` and `serialize_library`, and the same form using `converted` in `parse_development_list_form`, become `ZX_TRY`. That needs the `base/try.hpp` include.

A test should pin the spellings for both modes. "ble" is accepted only by the library. "Bluetooth" is accepted only by the legacy file. "USB", "usb", "bluetooth" and "蓝牙" are accepted by both. "Usb" and " usb" (with a leading space) are rejected by both. For every case, `read_connection_transport` should succeed exactly when library mode does. Since the test reads fixtures, a missing fixture file should fail loudly, not parse as empty text.